A process whose layer links lead back to a slot it has already visited now stops being walked at that slot with a cycle error. Loading, saving, the tree and the transfers all walk processes this way, so such a process does not load or save whole. It should instead be walked to its full layer count, revisiting slots as needed. Callers should still be able to learn that the process loops, or choose to stop at the first repeat.

At present, ProcessWalk::check marks a slot in m_seen and, when a slot comes up a second time, sets WalkError::Cycle and records it as m_badSlot. That ends the walk, and WalkProcess copies the error into its result. The count in Number_Act_Layers already bounds the walk, so a loop cannot run forever. The cycle check therefore adds no safety. It only stops a looping process from being read to its count. A database where the last layer links back to the first should load every position, with repeats, and save back unchanged.

I'll add a policy argument to both the ProcessWalk constructor and WalkProcess. Follow is the default, so existing callers pick up the new behaviour. Stop keeps the old cycle error for anyone who wants it. The walk also needs to record the first repeated slot, whatever the policy. It goes in m_repeated the first time a seen slot is hit, and WalkProcess copies it into the result so callers can still ask whether the process loops. I'm recording it instead of dropping detection because diagnostics still want it. Slot numbers start at 1, so 0 can mean "none".

Edge cases are a slot whose CoDep link points to itself, which should yield the same slot repeated up to the count, and a plain chain, which should report no loop. The tests should check both policies and what each one returns. They should also check that a looping database loads, keeps its links, and round-trips through save.